The Gps class leaves its magnetic track, GPS altitude and SimVar handles as public mutable fields, so any display page or test can overwrite GPS state that only the GPS's own update code should set. Other code should be able to read these values but not write them.

Today Gps exposes magneticTrack, gpsAltitude and the four SimVar members as plain public fields. formTracks and readPosition assign them. Consumers such as ProgressPage::drawTrackSubPage and the GPS tests read them directly. Nothing in the type stops a caller from writing to them. I am moving magneticTrack and gpsAltitude behind const accessors with trailing-underscore private storage, and making the SimVars private, because they are internal plumbing. The shared comment "the headings plus the drift" also gets split, so magnetic and true each describe their own heading.

trueTrack, groundSpeed, latitude and longitude stay public fields for now. That keeps the change small, even though it leaves the interface mixed. Every reader of the converted fields has to switch to calling the accessors: the track sub-page, the track and position tests, and probably other pages that still need a grep. Behaviour must not change. The tests should keep their existing values, with the magnetic track at the heading plus drift and the altitude read from altitudeVar, only now read through magneticTrack() and gpsAltitude().